The installer inspection report is missing and misleading in a few places. It never says who a package installs for, so a publisher cannot check whether a build targets every user, only the current user, or lets the user choose. A file with no setup script is reported as an installer that "would end at once", yet digest lines still follow, as if it pinned something. And when a damaged file's image digest cannot be computed, the error is written after a half-printed digest line. The report should name the install scope, say plainly when a file is not one of our installers, and keep each line whole.

Today InspectInstaller prints the mode and then always calls WriteDigests, with the full flag set when the full-package script resource is present. When neither the full nor the online script resource exists, the mode line reads "none: no setup script, the installer would end at once" and the digest section still runs. For a foreign executable that suggests it is a zosetup installer that simply lacks a script. It also prints a "pinned full-package digest: none (any package the address delivers is installed)" line, which is a promise about a download address the file never had. I want the mode text to say that the file carries no setup script and so is not an installer of zosetup. I also want the digest output skipped entirely when scriptRes is null, because a foreign file pins nothing.

Inside WriteDigests, the full branch streams the "image digest (SHA-256): " label and then evaluates DigestToHex(PeImageDigest(*FileSource(file))) in the same expression. If the digest throws on a damaged image, the label is probably already in the stream, and the caller's explanation ends up glued to a dangling label. The fix is small. I compute the digest into a local AnsiString first and only then write the whole line. That way a failure leaves no partial line, just the sentence saying why.

The new piece is the install scope. The setup script's base info now carries an InstallScope of machine, user or either, with machine as the default. After the product line I print one line naming the package's scope. User means %LOCALAPPDATA%\Programs, HKEY_CURRENT_USER and no administrator. Either means the user chooses, and choosing every user asks for the administrator's rights. Machine means Program Files, HKEY_LOCAL_MACHINE and the administrator. I route machine through the default branch of the switch, so any value that is not user or either reads as machine, matching the field's default. The uninstaller's copy holds only machine or user, so reading an uninstaller also gives a meaningful line.

RequestedExecutionLevel currently lives in this file. It scans the first manifest resource for requestedExecutionLevel and pulls out the quoted level attribute. The packager now has to rewrite the stub's and uninstaller's manifests to asInvoker for user or either installs. The packager tests call RequestedExecutionLevel directly against a built package and its packed uninstaller. So the function belongs with the other manifest handling, and I drop the copy here and include the shared manifest header instead. Its callers in this file should keep working unchanged, but I still need to check that its strings, such as "none (no manifest: the caller's rights)" and "unreadable", match what the moved version returns.

The edge cases are few. An online installer has scriptRes set and full null, so it still gets the pinned-digest section without the image digest line. A full package gets both. A foreign file now gets only the mode line and whatever follows for a missing script, so that later path needs a look to make sure it does not assume a digest was printed.

Tests should pin down several things. The mode text for a file with no script, and the absence of any digest line for it. Each of the three scope lines for a package built with that scope. And that a damaged full package produces no "image digest" fragment before the error.